The settings-restored test doesn't check that the report choice, the help-tips box and auto-select survive a restart. Checking help tips means asking for a tooltip, but that helper is private to one test file. The restart test needs to use it too.

Right now the tooltip probe sits in an anonymous namespace in the help-tips test. It hides any visible tip and waits for the fade to finish, returning "(stuck)" if the tip never goes. Then it sends a QHelpEvent of type ToolTip at a widget-local point and reports the visible tip text, or an empty string. Because the helper is private, the restart test has no way to confirm that a turned-off helpTipsBox really stops tips from showing. I could copy the helper, but I'll move it instead into the shared window fixture next to SelectedNames and declare it in the fixture header. Then both tests call testing::TooltipAt, and the old copy and its includes go away.

The fixture file needs QApplication in place of QCoreApplication, plus QHelpEvent and QToolTip. I keep the fade wait as it is, because a tip left over from an earlier call could otherwise hide a missing one. The restart test should assert that processButton gives an empty tip once help tips are off.